The sources use two brace styles and no fixed line width. Functions and test bodies put the opening brace on its own line, while control blocks keep it on the same line. Some lines run far longer than others: long test-case initializers, chained expectations, factory calls and UUID byte lists. This makes reviews noisy and invites churn whenever someone reformats by hand.

I want one consistent layout across the C and C++ sources, the test plugins and the tests. Function braces should be attached, and long lines should wrap at a uniform width. Behaviour, messages and test expectations must not change.

Right now the loader tests, the loader itself, the menu-item extraction tests and the small C test plugins all open function bodies and `TEST` bodies with the brace on the next line. Inside those bodies, `if` and `for` blocks already attach their braces. Line length is uneven. The failure-case table in `EachFailureWritesItsMessage` has entries that run well past their neighbours. The same is true of the `FindLoadedPlugin` expectation that streams "records without interface are skipped", the `CFPlugInFindFactoriesForPlugInTypeInPlugIn` and `CFPlugInInstanceCreate` calls in `LoadPlugin`, and the `examine` signature with its defaulted `status` parameter. Elsewhere, wrapped continuations such as the `CFUUIDGetConstantUUIDWithBytes` byte list are broken at a different column than the rest of the code.

The cause is simple: there is no single formatting rule applied everywhere. I want attached braces for functions as well as blocks. I also want one column limit, so that anything longer wraps. A continuation should align with the opening parenthesis, or indent under the statement when it follows an `=` or a `<<`.

I will let the formatter do this in one pass across the tree rather than fixing the worst lines by hand. Hand edits would leave the style drifting again. A tool-driven pass is repeatable, and later runs over untouched code should produce nothing new. The cost is a broad whitespace-only churn across many files. That is acceptable if nothing else is mixed into the same change, so reviewers can check it as pure layout.

The edge cases are the string literals and anything compared byte for byte. The failure messages in `EachFailureWritesItsMessage` are matched exactly against captured stdout. These are "\nLoadPlugin: CFPlugInFindFactoriesForPlugInTypeInPlugIn found 0 factories\n" and the one with no trailing newline for the missing folder. So the wrapping must move whole literals onto continuation lines and never split or alter them. The same holds for the `report` calls in the loader. In the C benchmark plugin, the long `else if` condition in `TouchHandleSelection` must keep its grouping of the two `descriptorType` comparisons and the `AECoerceDesc` check exactly. The UUID bytes in `TouchFileFactory` must keep their order, because only where the line breaks should move. Comments such as the one about never releasing the `CFPlugInRef` stay as they are.

Beyond this test file, the same pass touches the loader source, the item-extraction tests with their `RecordBuilder` helpers, and the C test plugins. It probably also touches other sources in the project, which I should still look at to confirm they come out consistent. If the style rule lives in a config file, it belongs with this change, so that future runs agree with the result.

No new test is needed, since behaviour does not change. The existing suite has to pass untouched. That includes the loader tests that check each failure message, the chain lookup order in `FindsByURLEqualityNewestFirst`, the cache-once pattern, and the extraction tests that rely on LeakSanitizer to catch a missing submenu hand-over. A useful extra check is that running the formatter a second time yields no further edits.